Text in fields that use embedded fonts drifts to the right on long lines compared with Flash. Flash moves each glyph by a whole number of twips and drops the fraction. Glyphs with very wide advances (above 32767 font units) come out with negative widths. The layout should match Flash in both cases, so that text lines up with authored content.

Today the embedded-font advance in the FontMetrics code is advances[i] * size / em, a fractional twip value. The layout adds these fractions up, so every glyph lands a little further right than in Flash. Flash keeps only whole twips. I will truncate each advance with std::trunc at the point where it is computed. That way measurement and layout both pick up the same per-glyph step, and I avoid rounding only at render time, where it would disagree with the measured widths. DefineFont also stores advances as int16_t, so a value of 40000 reads back as negative. I will make advances unsigned (and ascent and descent with them), matching how Flash reads them. The parser that fills these fields probably needs a look to make sure it assigns the same raw bits.

The test should pin down both effects. A 500-unit advance at 20 px is 195.3125 twips, so the three glyphs and the one after them should sit at 0, 195, 390 and 585, with no accumulated fraction. A 40000-unit glyph placed after them should advance by a positive 15625. Those are exact values, so I will compare each position with EXPECT_DOUBLE_EQ.